A login that never proves the typed password should leave no trace, whether it is a re-login or an add. Today this is pinned down only for one case: a re-login cut short by the application quit. Two other cases are not covered. One is an add dialog's login that the quit cuts short. The other is a login the switch refuses with 60094 (locked out) before it checks the password. In every one of these cases the typed pair must not be stored and localconf.ini must stay byte for byte. An add must not list the switch or mark the discovered device as added. A re-login that is locked out should record only the locked state and keep the stored pair. No background pass should retry that pair once the lock-out ends.

The existing test, reloginCutByTheQuitStoresNothing, brings device 1 online and holds its answers. It runs reloginDevice on a thread under the application abort flag, aborts, and then checks that localconf.ini was neither rewritten nor changed in content. It also checks that device 1 keeps md5Hex("admin") and login state 0. It reads the file through a QFile opened by hand, twice. The add path goes through addDevice and has no equivalent check, and nothing tests a 60094 answer at all.

I want to make the quit test data-driven, with a "re-login" row and an "add" row. In the add row, device 1 stays the stored, online switch. The held login goes to device 2, using request(2, hostOf(2), "guess999") and then addDevice. After the abort, device 1 must be untouched. Device 2 must not be listed, which I read as listed() giving login state -1, and isManagedAddress must be false. A small savedBytes() helper replaces the open-read-close code. It returns a fixed marker if the file cannot be opened, so a missing file cannot quietly pass as "unchanged" against real content. The inode check in rewritten() still catches a replacement separately.

The lock-out case needs its own test with the same two rows. A FakeReply built with withCode(RC_LOCKED) and beforeAuth set mimics a switch that refuses before looking at the password. Both reloginDevice and addDevice must return RC_LOCKED. The file must be neither rewritten nor altered. For the add row I first announce device 1, so that it exists as a discovered device. I then check that it is not listed, not managed, and that discovered(macOf(1)).added stays 0. The add must not half-register the device from the discovery side.

The re-login row pins down the subtler rule. The stored password stays md5Hex("admin") and the login state becomes 2. After the fake logs everyone out, which stands for the lock-out ending, deviceStatusAging must send no request at all, and the state stays 2. Re-sending the stored pair automatically could lock the computer out again. Only an operator-typed reloginDevice with the right password should get 0 and bring the state to 1. Testing both the silence of the pass and the recovery path keeps the rule from degrading into "never log in again".

The new rule that an add met by the quit stores nothing affects announceCompletionEndsAtTheQuit. That test probably added device 2 with a dropped login only after the quit had been triggered. Under the new behaviour that add would list nothing, and the later announce for device 2 would have nothing to complete. So I add both devices up front, each with the dropped System/Login script, before the quit. I drop the later add and keep the clearRequests and markSaved that follow. The comment should say why the adds moved.

The production side must match these tests. The manager has to treat an aborted or 60094 answer in addDevice as storing nothing. It has to keep the pair on a locked re-login and exclude state 2 from the status pass. Those changes belong in the manager, and the add dialog and shutdown tests elsewhere cover the same rules at the window and process level.